Printing a grid too wide for one page to PDF splits its columns unevenly. A page can end up holding only one column beside the first. Narrow columns can also break a caption word across lines. Printouts should spread the columns evenly over the fewest pages and keep caption words whole. The TCLP results screen should be checked too, including when its delisting-level column is narrow.

Today the printer sets each column's print width from its twip width alone. A narrow column, such as the TCLP results delisting-level column at 300 twips, can then be narrower than a word in its caption. That word breaks mid-word. splitColumns fills pages greedily: the first column goes on every page and then as many others as fit. It keeps a group together unless the page before it would be less than half used. This can leave a last page holding a single column. I want each column to be at least as wide as the longest word in its caption. Then the column count should be settled at the fewest pages, and the columns balanced across those pages instead of packed greedily.

For the tests, the shared helper expectColumnPagesEven reads each page's text from the PDF. It fails if any page shows row-zero text for exactly one column beyond the first, and it requires every caption word to appear whole somewhere in the output. In the TCLP test, after setting DLTCLP and checking that the column width is 300, I print the screen to a PDF in the test folder and run the helper on it. This covers the narrow-column case directly. The site COCs print test calls the helper as well.